The instrument's and the effect's audio blocks each carry their own copy of the output loop. Per frame, that loop runs the output stage, writes both output channels and tracks the left and right peaks. After the loop comes the note-queue flush and the peak publication. The two copies are nearly identical, so a fix to one can silently miss the other. I want that shared tail to live in one place that both editions use. Audio output, metering and note handling must behave exactly as they do now.

Today the instrument edition's ProcessBlock renders each frame through both layers at the oversampled rate and decimates it to left and right. The effect edition reads its inputs after RouteDueNotes(i), reading both before writing so in-place processing stays correct. From that point the two loops are the same. Each calls OutputStage, writes outputs[0][i] and outputs[1][i], and folds the absolute value of each side into a float peak. After the loop, each calls NoteQueue.Flush(nFrames) and then RaisePeak on mPeakL and mPeakR. The only real difference is where a frame's signal comes from.

I'll add a protected template, RunOutputLoop, that takes a frame source and lives in a new process header. Making it a template that takes a lambda keeps the per-sample call inlinable and free of allocation on the audio thread; a virtual hook would cost the first, and std::function could cost both. Each block turns its frame body into a lambda that sets left and right by reference. The instrument's lambda keeps its per-frame handling of the waiting document load, and it captures os and the oversampling state by reference. The effect lambda still calls RouteDueNotes(i) and reads both inputs before the loop writes, so in-place processing remains correct.

The order must not change: output stage, then the writes, then the peaks per frame, then the flush, then the peak raise. Both files should include the new header in place of their current includes, and <cmath> leaves with the fabs calls. A test should pin identical output samples and peak values for a fixed block, including a block processed in place for the effect edition.